When a row in the movie list is selected, its status light no longer shows its true colour. The style tints the selected icon, so yellow ("ready to save") and green both come out olive. The light is how users read a row's state, and the edited movie is usually the selected one, so the selected row's light should look exactly as it does when the row is not selected.

Today the model's data() returns a bare QPixmap for Qt::DecorationRole in StatusColumn. It scales the LED image from StatusToLedImage to 16×16. The view turns that pixmap into an icon and draws it in Selected mode when the row is selected. The style then blends in the highlight colour, so yellow and green both end up olive. I could try to change the view's palette or paint the cell with a custom delegate, but either one fights the style for a single column. A simpler way is to return a QIcon that holds the same pixmap for both the Normal and the Selected modes. Then the style has nothing to tint. I build the four icons once, lazily. A status outside 0 to 3 falls back to icon 0 rather than indexing out of range.

The test goes in the existing "edit a tagged movie" test. There row 0 is edited, becomes ready and stays selected. I grab the viewport over the status cell and count the clearly yellow pixels. The selected row 0 should have more than 20, and the saved row 1 should have none. That ties the check to what is actually drawn, not to the model's data.